Under a tight memory limit, such as `ulimit -v 300000`, the tool can abort while it reads a large reply instead of ending with an error. A failed allocation while the body grows, or while the helper thread that pre-touches body pages is started, escapes as an exception. A run that runs out of memory should fail cleanly with the error of the step it was in ("out of memory"). A reply past the size limit should still be reported as too large, however much room could be found for it. Content-Length should also be read the same way everywhere.

Today `reserveKnownLength` parses Content-Length on its own with `std::from_chars` on the value of `resp.header("Content-Length")`. `reserveUnknownLength` only reserves `maxBody` at once when the body is already at least 8 MiB, and otherwise returns false. In that case the caller probably just appends and lets `std::string` grow. When that growth fails, `bad_alloc` leaves the write path and nothing turns it into an error. `PageAhead::start` catches only `std::system_error` from `std::thread`, but starting a thread can also throw `std::bad_alloc`. For a body of known length it asks the helper to populate the whole capacity ahead of the writer.

I replace `reserveUnknownLength` with `growBody(body, more, maxBody)`. It keeps the one-shot reservation for large bodies. Otherwise it grows through `util::growRoom`, doubling as append would but capped at `maxBody`, or at `SIZE_MAX` when `maxBody` is 0. It returns false only when memory could not be had. The caller can then report out of memory instead of appending into a string that throws. Capping the growth at `maxBody` keeps the doubling from going past it, but a body that needs more than `maxBody` is still grown to what it needs. The caller probably still has to check the size against the limit before it treats a failed growth as out of memory, so that a reply past the limit is called too large and not out of memory. The callers of the old function need changing, as does the code that turns a false into an error. The same reasoning led `readRest` to return `ENOMEM` from `growRoom`.

For Content-Length I use the shared `announcedLength`. The header callback also needs it, to refuse a header block whose length libcurl would misread. If length parsing lives in two places, the two can disagree. The shared result is either an error or an optional value. I reserve only when there is no error and a value is present, and that value is within `maxBody`.

In `PageAhead`, I also catch `bad_alloc` when the thread is created. In that case the writer takes its own pages, as it already does after a `system_error`. A known-length body now gets populated only a window of `kWindow` ahead of the writer, not its whole capacity, so pages are not claimed far ahead of the data. The unknown case stays at one huge page. `written_` becomes an optional that is emplaced afresh in `start`, before the thread is launched. `run` reads through a local reference to it. `stop` returns early when no helper is joinable, so it never touches an empty optional.

A test should run the tool under a limited address space and cover four cases. A 200 MiB chunked reply must fail with "failed to read response: out of memory". A 300 MiB chunked reply and a gzip reply one byte past `kMaxReplyBytes` must both fail with the too-large message. Large standard input to `docs create` must fail with the stdin out-of-memory error. Each case must exit with status 1, write nothing to standard output, and never abort. The test is skipped under the address sanitizer.